Setting a branch to a commit can leave the branch pointing at a commit whose objects never reached disk. A crash at the wrong moment then leaves a dangling branch. The branch should only ever name a commit that is durable. The branch update itself should survive a crash, and every failure should be reported.

Right now SetBranchToCommit checks the branch name and then hands straight to PointBranchAt with the commit's id. Nothing makes sure the commit and its trees and blobs are on disk before the ref moves. The ref write itself carries no durability promise I can count on, and I cannot fail it step by step in tests. The fix is to order the work. First call FlushWrites on the repository and give up if it fails. Only then write the ref. The ref write goes through WriteBranchFile, which writes an exclusive .lock file, syncs it, renames it over the branch file and syncs the folder. I take that over tightening PointBranchAt because the new helper also routes through the core library's disk, so faults can be injected.

There are edge cases. If another writer holds the lock, the call must fail and leave the branch unchanged. A branch kept only in packed-refs gets a loose file that overrides the packed entry. Tests should pin down several things. A failed flush must leave the branch untouched. Each failing step of the lock, sync and rename sequence must return false. A held lock must be refused. After a packed-only branch is updated, resolving it must give the new id.